The render report only knows about a single plug-in. When a render goes through a chain of effects, with parameter automation, a tail after the input, or latency compensation, neither the printed summary nor the JSON summary says so. The console line names only the first plug-in. Only that plug-in's program and parameters appear, and the tail length, compensated latency and number of automation changes are silent. Both reports should describe every stage of the chain and these render details. That way someone reading a summary, by eye or by script, can tell what was actually rendered.

Today printSummary prints one "rendered … through X" line, where X is s.plugin and the accumulating note comes from s.accumulating. It then prints a single "program N name;" line listing each parameter's name=display. writeSummaryJson builds a parameters array inline from s.parameters and writes plugin, program, programName and parameters alongside the levels and format. Nothing else about the render reaches either output. The header now gives RenderSummary a stages vector of StageSummary, plus tailFrames, latencyFrames (-1 when latency was not asked for), an automated flag and parameterChanges. So the data exists, and this file has to report it.

For the console, I build the "through" text by joining each stage's plugin with " then ". I fall back to s.plugin when stages is empty, so a render that fills only the old fields still reads as before. The accumulating marker should appear if the top-level flag or any stage's flag is set, because one accumulating stage is worth flagging. For programs, I factor the printf sequence into a small lambda that takes a prefix, the program number, the name and the parameter list. With more than one stage, each gets its own line prefixed "1: ", "2: " and so on. With zero or one stage, the old unprefixed line comes from the top-level fields. The header comment says the first stage is mirrored there, so a single-stage render keeps exactly its previous look instead of gaining a pointless "1:".

The extra lines are conditional. The automation line, with the count of parameter changes sent, appears only when s.automated is set. The tail line appears only when tailFrames is greater than zero. The latency line appears when latencyFrames is at least zero. That deliberately includes zero, since "latency of 0 frames compensated" is useful confirmation that compensation was requested. The -1 sentinel keeps the line away when it wasn't. I cast to unsigned long long and long long to match %llu and %lld.

For JSON, the parameter-array building moves into a helper, describeJson, in the anonymous namespace. Both the top-level parameters and each chain entry then use the same shape: index, name, label, value, display. Each chain entry carries plugin, accumulating, initialDelay, program, programName and parameters. I add chain, tailFrames, latencyFrames and parameterChanges at the top level and keep the existing plugin, program and parameters keys, so consumers that read them keep working. I write these new keys unconditionally: chain may be an empty array, and latencyFrames may be -1. A script can then rely on the keys existing rather than probing for them.

The rest of the change probably lives elsewhere. The renderer has to fill stages, tail, latency and automation counts, and the plug-in code has to move to the session and runner types the other files reference. I should check that whoever fills stages also mirrors the first stage into the top-level fields, as the header promises. Otherwise the single-stage printout would show stale or empty values.

Tests should pin down a few cases. A one-stage summary prints the unprefixed program line and "through" with the single plugin name. A two-stage summary prints "A then B" and numbered program lines. An accumulating second stage still yields the "(accumulating)" marker. The latency line is absent at -1 and present at 0. The tail line is absent at 0. The JSON contains chain with per-stage parameters and the new top-level numeric fields.